Several test files define their parameter structs at namespace scope with generic names, such as the glyph case for the check box strip, the click case for the check list, and the set point case for the meter. When these test sources are linked into one test binary, another file can probably define a struct with the same name and different members. That breaks the one-definition rule and can quietly corrupt parameter printing or the case data. Each parameter type should have a name unique across the suite. Test names and behaviour must stay the same.

The check glyph test declares `TGlyphCase` at namespace scope, with its own `PrintTo` overload, and `GwCheckGlyph` takes it as its `WithParamInterface` type. The name says nothing about which control it belongs to. A radio-glyph test, or any other file in the same binary, could easily use the same name for a struct with a different layout, and I still need to check which files do. Two definitions of one class name that differ across translation units are an ODR violation. The linker does not have to report it, and the two `PrintTo` overloads with the same signature can fold into one. So the fault would show up only as odd parameter output or undefined behaviour. The check list's `TClickCase` and the meter's `SetpointCase` have the same problem, and they change alongside this one.

I could wrap each file's helpers in an unnamed namespace instead. That would also need care so that gtest still finds `PrintTo` through argument-dependent lookup. Renaming to a name qualified by the control, `TCheckGlyphCase`, is smaller and reads clearly. It also matches the renames in the other files. Every use has to follow: the struct, the `PrintTo` overload, the fixture's base, and each entry in `INSTANTIATE_TEST_SUITE_P`. The longer name pushes the last value past the line limit, so I wrap that value.

Nothing about behaviour changes. Each case keeps the same `Name`, state, enabled flag and tip, and the name generator still uses `info.param.Name`. So the instantiated test names, for example the `Unchecked` case under `States`, stay exactly the same. The check that matters is that the whole suite builds as one binary and every parameterised case still runs under its old name.